Several test directories each carry their own helper for starting the array simulator, and every test has to pick a network number by hand, such as 20 through 28 in the micro-replace tests. Those numbers have to stay unique across the whole suite, so adding a test means hunting for a free one, and a clash makes tests interfere with each other. I want one shared way for any test to start a simulated array and get a unit on it, with no addresses chosen by hand, so tests stay independent and new ones are easy to write.

Today the micro-replace tests derive from simarray::SimArrayTest in tests/reboot/SimArrayFixture.h. Each test calls startArray with a small integer first, then the unit type, whether the array is dual, and optionally a set of ProfileOptions. That integer is a network number, probably turned into a loopback address pair for the two simulated controllers. The fixture then offers makeUnit() to build a Unit pointed at those controllers, and host0_ and host1_ members hold the host texts. The unit-check tests have their own unitcheck::ArrayTest with a different startArray signature and a makeParam helper. The dialogue trace test builds addresses from 127.73.<net> by hand and owns its own simulator.

The cause of the trouble is that every caller has to choose an address range, and nothing enforces uniqueness across test files. Three fixtures with three conventions means the number spaces can overlap without anyone noticing. Every test author also has to know which numbers are already in use. That is fragile, and it leaks a detail into every test body that has nothing to do with what the test checks.

The shared fixture is testsupport::SimArrayTest in tests/support/SimArray.h. It picks the addresses itself, so startArray takes only the type, the dual flag and the options. The unit comes from arrayUnit(), and host0() and host1() become accessors instead of public data. I could have kept the reboot fixture and copied it into the other directories, or kept the number argument and added a central registry of numbers. Both keep the hand-picked numbers, and those numbers are the real problem. One fixture that owns address choice removes the whole class of clash, and the other test directories can move onto it in the same step, since they want the same thing.

For this file, the work is mechanical. I switch the include and the base class. I drop the leading number from each startArray call and replace makeUnit() with arrayUnit(), both in prepare() and in the tests that build their own unit, like FirstWaitDefaultsByModel and RevisionSupportAndReplaceCheck. In ReplaceWaitReadsTheReplacedControllerThroughTheOther, the hosts array fed to buildPage33 is built from host0() and host1(), so the rebuilt page 33 still names the controllers the simulator really serves. The call that passes ProfileOptions keeps them as the last argument. The sim_ member is still used the same way, so calls like setOffline, goOfflineFor and setControllerPage should stay as they are. I still need to confirm that the new fixture exposes sim_ under that name.

Other files have to move too. The reboot API tests drop their numbers the same way. The unit-check tests replace makeParam with a record builder and use the array's own record for the moved hosts. The trace test drops its hand-built simulator, and where it needs a host nobody listens on, it asks for an unused loopback address instead of a fixed one. The old per-directory fixture headers can probably be deleted once nothing includes them.

As for tests, the behaviour each one checks must not change. The commands still carry their sixteen bytes, first waits still default by model, and the reboot wait still polls both controllers and gives up at the QV700 maximum. The replace wait still reads the replaced controller through the other one. Running the whole suite, in parallel where the runner allows, is what shows that two tests no longer share an array. If a test in this file starts failing, that probably means it relied on a particular address, and that needs a look rather than a workaround.